When the asset list is shown again from the main window's menu while a statement editor is still open, New and Open on the list start a second editor over the same tables. Only one editor should exist at a time. Pressing New or Open with an editor already open should bring that editor back to the front instead.

Today AbreEditor dispatches straight on the tab kind to AbreEditorImovel and the other openers, with no check for an editor already open. That check only exists inside FechaEditores. It walks the list's direct children, picks the visible top-level TFoGanimove or TFoEditorBem windows and closes them. The list can be shown again from the menu while an editor is open, so New or Open creates a second editor over the same tables. I'll pull the scan into a const EditorAberto() that returns the first visible editor window, or null. AbreEditor calls it first. When it finds one, it raises and activates that editor and returns true. I prefer this to closing the old editor, because closing could ask the user about unsaved work or drop it.

FechaEditores then loops on EditorAberto(), closing each editor until none is left. It still returns false as soon as a close is refused. EditorAberto goes into the header as public so the test can compare it with the editor. The test should open a movable-asset editor, show the list again, and press New on the Imovel and Participacao tabs. After each click it checks that no TFoGanimove was created, that exactly one TFoEditorBem remains, that EditorAberto() is that editor, and that it is still visible.